Image plots of large linear datasets colour every cell, even when the plot is only a few hundred pixels wide and the painter scales the image down anyway. For big grids this is slow. Colour only as many cells as the output can show, keep the picture correct, and cover this with a test.

Today drawLinearImage takes a finished QImage made by makeImage, which colours every cell. It then crops that image to the clip and lets the painter scale it. So a grid far larger than the plot in pixels pays for colouring cells that never reach the screen. I plan to make drawLinearImage work from column and row counts plus a colouring callback. The callback colours only the chosen columns and image rows, through a makeImage overload that takes index lists, where null means all. Where the image is scaled down, the indices come from sampleIndices, about two samples per output pixel, each taken from the middle of its part.

Two things need care. Image row 0 is the last data row, so the row indices must be mapped the right way. The clipping to whole pixels must still hold when the image is cropped. The existing MirroredNonLinearAndCroppedImages table covers 10 and 100 cells. I am adding a "sampled" case of 2000 cells in 400 pixels, which takes the sampling path. It checks the colours near both ends and in the middle (5, 0.5), so an off-by-one or a flipped row order would show up.